When a second or later page view is created, it is built with both the shared web context and a related view, which conflict. Later views should join the first open view and take its context from it, while the first view keeps using the shared context.

Right now WebKitPageView's constructor makes one g_object_new call. It always sets "web-context" to sharedContext() and "user-content-manager", and adds "related-view" only when firstOpenView exists. When firstOpenView is null, the property name is nullptr, so the argument list simply ends there. When it is set, a second view gets both a web context and a related view. A related view already takes its context from the view it joins. So the explicit context is redundant at best, and WebKit probably objects to or overrides the combination. I don't want to depend on either behaviour.

A conditional-name trick inside one call gets hard to read once another property has to depend on the same condition. I'll write two explicit constructions instead. The first view gets the shared context and its own content manager. A later view gets its content manager and "related-view", with no context. A comment will say why the context is left out. firstOpenView is still set only for the first view. A test should check that a second view's context matches the first view's, and that each view keeps its own user content manager.